The book walk, along with the command that drives it, depends on the whole application object. That means it can't be built or tested without the full shell. It should take only the pieces it actually uses: the book, board, game, console, strings, engine and timers.

Right now BookWalk keeps an App& and reaches through it for app_.book, app_.chess, app_.game, app_.console and app_.strings. It probably also reaches the engine and timers the same way. This ties the header to App and makes the walk hard to exercise on its own. I'll swap the App reference for a BookParts value, which should be a small bundle of references to those pieces, plus explicit EngineClient& and platform::Timers& parameters. The header then forward-declares EngineClient and platform::Timers and includes book_parts.hpp instead of naming App. BookParts is stored by value. That only works if it really holds references and not the objects themselves, so I need to check that before I rely on it.

The function bodies should behave exactly as before, with every app_ access rewritten to go through parts_, engine_ or timers_. The only caller is analyseBook, and it changes the same way: it takes the parts, engine, timers and the open PgnFile. It also loses its App dependency and the include of shell/app.hpp. Tests should build a BookWalk from standalone parts and check that run() leaves the board at the root when it finishes.